The emulated heat calculator treats command 3 as "leave initialization mode" on every model and answers it with nothing. That is only true of the VRX-L1. On the other VRX-L models, command 3 reports the supply. The simulator should answer command 3 the way each model does, and the tester should be able to choose the supply reading it reports, including from vrx-sim with a --supply option.

Today AnswerCommand routes kLeaveInitMode to a bump of initModeExits_ and an empty reply, whatever the type. I want a private CommandThree that decides by the model's family record, FamilyOf(DeviceTypeAt(typeIndex_)), and not by typeByte_. The type byte can be overridden in the config, while what the command means follows the hardware model. An L1-family device keeps the old behaviour: it counts the exit and replies empty. An L3-family device replies with the 16-bit supply, low byte first. Every other family replies with the low byte alone, where 0 means normal.

The reading comes from a new supply_ member, initialised from HeatCalculatorConfig::supply, which defaults to kNormalSupply. SetSupply changes it under mutex_. CommandThree reads supply_ without taking the lock, so I need to check whether AnswerCommand already runs with mutex_ held; I expect it does, since InitModeExits presumably locks too. vrx-sim needs to accept --supply with a limit of 0xFFFF instead of 255. Tests should cover these cases: an L1 type increments InitModeExits and gets an empty reply; an L3 type returns both bytes in order; an L2 type returns one byte; an overridden type byte does not change the answer; and SetSupply takes effect on the next command.